In the compact settings dialog (680 by 412), the format tip labels on the path page can be cut off, so the longer tip doesn't show in full. Both tips should show their whole text in the compact layout, with a test that catches clipping.

Today ConfigPath::SetCompactLayout trims the top margin of verticalLayout_8 and tightens row spacing. It leaves horizontalSpacer_8 in horizontalLayout_12 at its default size. The compact page is narrower, so that spacer probably takes width the format tip labels need, and the longer tip gets clipped. I'll shrink the spacer to a fixed 32-pixel gap with changeSize and then invalidate horizontalLayout_12. Without the invalidate, the layout may keep the old geometry. I'm choosing to shrink the gap rather than shorten the tip text or widen the dialog, because the screenshot test pins the dialog at 680 by 412.

In the Screenshots test, after the compact grab, I'll check that lbMp4Tips and lbMp4Tips_2 are each at least as wide as their sizeHint. On failure the test prints the label text, so a clipped tip is easy to spot. That needs a QLabel include. The existing size check on the grab stays as it is.